The installation-folder check splits the chosen directory byte by byte. In a double-byte code page such as 932, the second byte of a character can be 0x5C, for example in 表. For a folder like C:\一覧表\Quillmark, the check then sees folder boundaries that do not exist. It may judge folders that are not there or ask the wrong drive. The check should split paths by the characters of the program's code page, the same way the rest of Setup does, so that Japanese users are judged on their real folders. Tests should be able to run this under Shift-JIS.

Right now WalkFolders takes the directory as a string. It adds a trailing backslash with WithTrailingBackslash, tests it with IsRootedPath, and splits it with DestinationLevels. The drive root is then taken from the first level up to its last backslash. None of this knows the code page. In a Shift-JIS path, the 0x5C trail byte of 表 is treated as a separator. That gives a bogus level, and the folders inspected are not the folders on disk. The fix I want is to let WalkFolders take an already split InstallDirectory, with its Levels and Root. That same value can then flow on to ClaimInstallationDirectory, and the check and the claim cannot disagree about where folders begin.

The caller that has only text still needs a string overload. For it, RootedDirectory does the split with a CodePage that defaults to ProgramCodePage(). A failed split becomes NotAFullPath on the original text. CheckLogFolder uses RootedDirectory with its default page. The per-file copies of the Shift-JIS CodePage builder in the CodePage and DestinationPath tests should move into one shared test header, since this test needs it too.

The fake inspector in this test is too forgiving. It returns the same VolumeFacts for any string, so a wrongly computed root would pass unnoticed. I'll make it behave like GetDriveType does for a path that is not a root. Anything other than a three-character drive root or a path starting with two backslashes answers as not local and without persistent ACLs. A mis-split root then shows up as a NotLocal refusal instead of silently passing. I should check that every existing case still hands it a real root.

The test call needs the page passed in: Shift-JIS when the case asks for it, ProgramCodePage otherwise. Cases gain a shiftJis flag that defaults to false. The new case uses C:\ followed by the bytes 88 EA 97 97 95 5C and then \Quillmark. It expects no refusal, which pins down that the 5C trail byte ends no folder and that the drive is C:\. The log-folder cases stay on CheckLogFolder's own path. Elsewhere, the InstallationDirOf assertions go away from the RunModel test, which probably means the trailing-backslash form now comes from the split directory. That still needs a look.